The altitude correction dialog misreads what the pilot types. Digits typed through a Japanese input method, such as "３５０ｍ", are not taken as 350. Text with no number in it, such as "abc", is accepted silently instead of being refused. The correction also finds its graph through whichever MDI window is active, not the graph the pilot asked from. When the cursor is hidden, its read-outs keep showing the old altitudes. Separately, a print job that fails to start on a printer gives no message at all. The pilot should be told where the job was meant to go.

Today `runAltitudeCorrection` takes the `QMdiArea`. After the dialog closes it looks at `activeSubWindow()`, keeps the window only if its object name starts with "Graph", and casts it to `TGraph`. It then hands the raw texts of `EdTakeoff` and `EdOffset` to `applyAltitudeCorrection`. Because of this, the tool window's button has to make its graph active before running the command. Anything else that changes focus in the meantime can redirect the correction. The text is read the way C reads numbers, so "350m" gives 350. Full-width digits from an input method probably give nothing useful, and "abc" probably turns into a silent zero offset.

I'd rather pass the target graph in directly as a `TGraph *`. A null pointer still produces the "ﾊﾞﾛｸﾞﾗﾌｳｨﾝﾄﾞｳが選択されていません。" error. The pilot can close the graph while the modal dialog is up, so I'll hold it in a `QPointer` and check it after the dialog returns. Checking the name prefix goes away, because the caller already knows which graph it means. This fits the main form's move toward a barograph command object that attaches each graph. The tests then stop calling `setActiveSubWindow` and pass `graph.get()` or `nullptr` instead.

Parsing the number belongs to the dialog. `TFormAdjust` gets a reader that returns an optional number of metres for the current mode. Zero mode and no mode count as 0. I'll override `accept()`: when the text holds no number, it shows a warning parented to a suitable window, focuses and selects the bad field, and keeps the dialog open. `applyAltitudeCorrection` then takes a double rather than text. The runner applies a correction only when the reader yields a value, which covers a dialog that was closed some other way than its own OK. The value 1e9 must still be refused with an inform, as it is now. The session tests get a data-driven table for the reader, with NaN meaning "refused".

For the hidden cursor, the test only says that after `cursorHide()` and a −30 offset, `EdHeight` must match the corrected `altitudes[300]`. The code that refreshes the read-outs on correction still needs a look. It probably refreshes them only while the cursor is shown.

For printing, `paintPage` gets a return value. On failure in the Printer branch, the pilot is told where the job was going. If the output format is PDF and there is a file name, the message uses that file with native separators, because that is the print system's own "print to file". Otherwise it uses the printer's name. If neither exists, it uses the "no printer" message instead.

The test's chooser sets the output file name on the printer, so I can point it at `scene.work + "missing/job.pdf"` with the target set to Printer. The second inform must then equal "「%1」に印刷できません。" with the native path. In the correction test I'll pin down these points. "３５０ｍ" lands the first altitude at 350. Cancel leaves `baroModified` false. The 1e9 offset is refused. A −30 offset updates the hidden cursor's height. For "abc", the real `exec` path runs with a modal-box helper: it answers the warning, clicks OK and checks that the form is still visible, then cancels. The message must be `CorrectionNotNumber`, the text must stay "abc", and the altitude must remain 320.